The deviation from an imported drawing on the contour window can come out wrong. Each drawing is kept in whatever display unit was in force when it was imported, so the numbers drift out of step when the unit changes, when a drawing is imported a second time, or when one of two drawings is deleted. A deviation can then be measured against a copy in another unit, or against another comparison's drawing. The deviation should read the same in every unit. A deviation whose drawing is gone should read "неизвестно" rather than a distance to some other drawing, and a fitted drawing should turn with its trace when the trace is levelled.

Today the store holds one flat `Drawing` in `m_drawing`. Next to it is a parallel `m_owners` vector of `const void*` that says which comparison placed each entity, plus a lazily built `DrawingIndex` for `distanceTo`. The entities sit in display units. The comparison passes a `unitScale()` into `importDrawing` and records `setUnitScale`. `setDrawing` silently resets every owner to null when the size changes. Because coordinates are frozen in the unit of the moment, a later unit switch leaves the store measuring in the old unit, and ownership can be lost along the way. Both lead to deviations against the wrong geometry.

My plan is to keep the geometry in millimetres in a `DrawingSet`, keyed by an `int` owner id, the comparison's `id()`, and to put a single `DrawingView` over it. The view applies `perMillimetre` and the levelling rotation and shift. Every read-out, whether outline, distance or fit, goes through that one view, so no copy in another unit can exist. I considered teaching the old flat store to rescale on unit change. But that keeps the ownership bookkeeping in the store, and it still leaves several scaled copies that can disagree depending on refresh order.

The store becomes a thin adaptor. It owns a default set in `m_own` and can `attach` an external one. The external one is probably the contour tab's, so several plots can share it. Passing null falls back to the owned set, and the owned set is cleared on every attach. When the owned set is in use, `drawings()` pushes `DisplayUnit::current().perMillimetre()` into its view each time it is read. An attached set's view is left to whoever owns it. `append`, `setDrawingOf`, `removeOwner` and `clear` each forward to the set and then call `refresh`. `distanceTo` becomes `distanceToAny`, so the store no longer needs `drawingindex.h`.

`refresh` has to be idempotent and cheap. It remembers the set it last drew and that set's `revision()`. It skips redrawing only if the outlines are in the expected state: absent for an empty set, or still present in the plot for a non-empty one. Otherwise it rebuilds from `wholeInView()`. An empty result removes the outlines plottable, through `PlotWidget::of` when that exists, and nulls it. The `hasPlottable` check matters because someone else, such as a plot clear, may have removed the plottable while the revision stayed the same. `kinds()` now reads the whole drawing through `drawing()` instead of the member.

The comparison side changes along with this. `importDrawing` is called with 1.0, and the result is placed with `place(id(), ...)`. Snap points are mapped through `view().toView(p, false)`. Fitting moves into `DrawingSet::fit`, with a plain translate left for when there is no trace. `removeOwner` takes `id()`. Any other caller of `setDrawing`, `drawingOf(const void*)`, `setUnitScale` or `invalidateIndex` needs a look, because those go away or change signature. The header must drop `m_drawing`, `m_owners`, `m_index` and `m_unitScale`, and add `m_own`, `m_set`, `m_drawnSet` and `m_drawnRevision`.

A test should fit an exact arc drawing at a known point and expect a deviation of 0 in mm, µm and nm. It should import twice, delete one comparison and switch the unit, and check that the remaining deviation is unchanged. After deleting the only drawing, it should check that the deviation reads "неизвестно" and that no band or guide line is left. It should also check that levelling rotates a fitted drawing together with its trace, while an unfitted one stays put.